The probe builds per-cell neighbour lists (near_start/near_items) but never records how long the longest list is. Code that later walks these lists has no cheap way to size fixed buffers or scratch space up front. The probe should carry that maximum once it is prepared.

In prepare_probe I fill a CSR-style layout. For each fine cell (fr, fc) I push every grid item within reach onto near_items, then write the running size into near_start at the next slot, so each cell's list is the span between two adjacent offsets. Nothing keeps the largest span. A consumer would have to rescan near_start to find it, and doing that in a hot matching loop is waste. The offsets are already at hand at the moment each cell closes, so I take the difference there and keep a running maximum in a new size_t field on Probe. I name the cell index once so I don't repeat the arithmetic.

The field has to start at zero on each call, because a Probe is probably reused across features. Otherwise a stale larger value would survive. An empty grid leaves it at zero. A test should build a probe with one crowded cell and confirm that near_most equals the largest difference between consecutive near_start entries. It should then re-prepare the same probe with sparser features and check that the value drops. Whatever consumes the value still needs a look.